Several GUI test suites each carry their own copy of the same helpers. One copy writes the velmo.ini settings file beside the program from the test database's client settings. Another reads frmStart's log with the timestamps stripped. Others read the fx_calls table and send mouse and drag events to a viewport. These copies have begun to drift, for example in how the log prefix is cut off. I want every suite to use one shared version of each helper, so a fix made once reaches all suites.

In this startup-chain test, initTestCase builds a velmo.ini by hand. It takes the five server.* keys from m_db->client() and passes them to SettingsFile::write in windows.program(). It also defines a private logTexts() that keeps the part of each frmStart->log_full() line after the first ": ". The startup test has the same ini-building code in writeBesideProgram, plus its own log check and a calls() query. The branches and list tests each keep copies of send/press/moveTo/release/dragOver/drop and their own log readers. Some of these differ slightly.

I plan to move these helpers into the support layer. TestWindows gets writeProgramSettings(settings, extra lines), which writes the ini beside the program, and a static logLines() that returns the log without times. TestDatabase gets calls(). A small viewport-event helper built from a viewport getter replaces the mouse and drag copies. I put them in the classes the tests already use, not in a free header, because writing the ini needs the TestWindows program directory and calls() needs the database.

In this file the QTRY condition keeps its meaning. It waits for both "Подразделы загружены" and "Типы загружены" plus auth_id >= 0, within 15000 ms, then checks that "Network: \\DEMO\admin" comes before "Загружаем типы". The SettingsFile include is no longer needed here. logLines() must strip exactly what logTexts() stripped, which is section(": ", 1). The branches suite's logged() used contains() matching, so its callers probably need a look. These tests should still pass unchanged, and that shows the shared helpers behave the same.